Escalating each failing file's remembered model rung after a compile round is clumsy. Callers must take the mutex themselves and pass in the lock, and a round without progress locks and walks the files twice. I want one self-contained call per round, with the same escalation results.

Right now `escalateLevels` takes a `const std::unique_lock<std::mutex>&` and only asserts that it owns `mutex_`. So every caller must build a lock first. In `compileRounds` a round always escalates once under one lock. If `errors >= previous` and the round was not already stalled, it locks a second time and escalates again before setting `stalled`. The asserted-lock parameter is a contract the type system cannot enforce, and calling it twice for one round is just a roundabout +2.

I'll have the function take a `steps` count and hold a `std::lock_guard` on `mutex_` itself, which drops the assert and `<cassert>`. The caller passes 2 for a no-progress round and 1 otherwise. Because the result is clamped between 0 and `top`, one +2 matches two clamped +1 steps. One difference: a stalled round that hits the stop now returns without escalating. That seems harmless, but it needs a check. `top` is read from `ladder_` before the lock, so I should confirm `ladder_` never changes concurrently. The header comment needs updating too. Tests should pin +1 on progress, +2 on the first stall, capping at the top rung, and stopping on the second stall.